When a file cannot be examined because the file system returns an error, the app treats the file as gone. Examples are a FUSE daemon that ended, a stale NFS handle, or a folder the user can no longer enter. This has two effects today. Saving may write over a file whose state is unknown. Save As can hang the window when the chosen folder's file system does not answer. Errors should instead be reported, and nothing should be overwritten blindly.

Right now FileLook has three kinds: There, Gone and NotAnswering. Gone covers both "nothing stands at the path" and "it cannot be looked at", so LookAtFile folds every failure of IdentityOf into Gone. I want IdentityOf to report its errno. Only ENOENT and ENOTDIR should count as Gone. Any other error becomes a new Failed kind that carries the errno in an error field. Callers can then refuse to save (MayReplace) or warn once per path in CheckFilesOnDisk, and show the reason with qt_error_string.

Save As currently calls QFileInfo::exists on the window's thread, and that call blocks on a hung mount. I want that check to go through the looker's worker instead. The worker needs a device for the place so that its not-answering message can name the mount. The path may not exist yet, so stat cannot give that device. I'll parse /proc/self/mountinfo into a shared list that both MountPointOf and a new DeviceOfPlace read. DeviceOfPlace picks the longest mount point that prefixes the cleaned absolute path. Using >= on the length lets a later mount over the same point win. Symbolic links are not followed, because the lookup names where the look goes first.

Tests should pin three things: an ENOENT result still gives Gone, an EACCES result gives Failed carrying that errno, and DeviceOfPlace chooses the deepest, most recently listed mount.